The virtual unit's public interface now uses lowerCamelCase method names, and the record type is UnitRecord instead of HeliData. The no-op build of VirtualUnit still defines the old names: Record, SetRecord, Streaming, WaitForSaves and the rest. Those definitions no longer match the header, so any build that compiles this file fails. Tests and the remote helper already call the new names. The no-op version should follow the same interface and keep its current behaviour, so every build configuration compiles and links against one set of names.

This file holds a VirtualUnit whose members do almost nothing. It probably exists for builds where the pseudo-terminal version is not used. The setters store their argument into the matching member (record_, probeReply_, echo_, chatter_, dataBytes_, rate_, refused_, silentAfterSave_), and Record returns record_. InjectBytes, StartStreaming and Unplug are empty. Streaming and the Wait helpers return false, the counters return 0, and Saves and Received return empty vectors. None of that behaviour is in question. The problem is the names.

The header now declares record, setRecord, setProbeReply, setEchoHandshake, setChatterAfterStop, setRecordDataBytes, setBytesPerSecond, setRefusedOffset, setSilentAfterSave, injectBytes, startStreaming, unplug, isStreaming, recordsSent, probesAnswered, saves and received. It also pulls in config/UnitRecord.h instead of config/HeliData.h. The full implementation already uses these names and has moved from FactoryData to kFactoryRecord. Here, the definitions under the old capitalised names declare members the class no longer has, and HeliData may not exist any more. Whichever build compiles this file breaks.

I am renaming each definition to match the header exactly, without touching any body. I considered adding forwarding aliases under the old names, but the header no longer declares them, and callers such as RemoteUnit have already moved, so aliases would only add a second spelling to maintain. Streaming becomes isStreaming rather than streaming. That follows the header, and it keeps the query clearly apart from startStreaming. The wait helpers have no header lines in front of me, but the real implementation uses the lowerCamel pattern throughout. I will match waitForSaves, waitForRecords, waitForStreaming and waitForReceived to whatever the header declares, and check that it says exactly that.

A few things need a look. The constructor in this file sits above the renamed block. If it assigns FactoryData or refers to HeliData, it needs the same update to kFactoryRecord and UnitRecord. The include chain here should also reach config/UnitRecord.h through the header. Two behaviours differ between the versions and I am leaving them alone: setRecordDataBytes and setBytesPerSecond store their value as given here, while the full version clamps with std::max. I will also search the rest of the project, including other platform-specific sources and test helpers, for leftover calls to the capitalised names or to HeliData.

The main check is that every configuration builds and links, including the one that compiles this file. A small test on that configuration should pin down what the no-op unit promises. record() returns exactly what setRecord stored. isStreaming() is false. recordsSent() and probesAnswered() are zero. saves() and received() are empty. Each waitFor helper returns false without blocking for its timeout. That catches a future rename that forgets this file, and any accidental change in behaviour.